The multiple-selection click mode for list boxes is a bare integer today. Callers and tests write 1 for desktop-style extended selection and 0 for toggling, which is unreadable and lets any integer through. The mode should be a named, type-checked choice with the same numbering.

Right now the selection object keeps `mMode` as an int that defaults to 1. `SetMultiple(bool, int)`, `GetMode()` and the list box's `SetMultipleSelection(bool, int mode = 1)` all pass that int along unchanged. The click test's case table also holds raw 0 and 1 next to names like "extended" and "toggling", so the only way to know what the numbers mean is the string beside them. I'll add a scoped enum with an int base, Toggle = 0 and Extended = 1, and note that the values are fixed. Any code that stored or compared the old numbers then keeps working once it casts.

Plain constants would leave the parameter as an int, and the compiler would still accept 2. The enum closes that off. After the change, every place that used the int has to move over, including the default member value, the default argument, the `SelectionOf` test helper, and this test's case struct and entries. Other callers of `SetMultipleSelection` probably need a look as well. The test expectations themselves stay the same, so it keeps checking that each mode produces the same click results as before.